Each single-instance window repeats the same get / loaded / unload trio in its source file, and the unload varies by window: some click their exit button, some close, one deletes. Unloading every such window should go one uniform way, declared once beside the class.

Today the UnidadesBuscar and FormNoBorrar source file defines unidadesBuscar, unidadesBuscarLoaded and unloadUnidadesBuscar (and the FormNoBorrar trio) out of line. Each is a thin wrapper over SingleWindow<T>::get, loaded and find. The unload calls Salir_Click when the window exists. Recuperar and FormMedia call close, Perdidos calls cmdSalir_Click, and Form1 deletes. I make the wrappers inline in the header. The shared ones unload through a close on SingleWindow, so each source file drops its own wrappers and its SingleWindow include. Form1 keeps delete, because its unload tears the main window down.

The risk is that close is not the same as Salir_Click. I need to check that the close path saves placement and settings, and clears loaded(), the way the exit handlers did. I also have to confirm that SingleWindow has a close that does nothing when no window exists. ParaBorrar's guard on EstaBorrando must survive wherever its wrappers now live. Tests should pin three things: unloading a window that is not loaded does nothing; unloading a loaded one leaves loaded() false; and settings are still saved.